The phase calculation has an arctangent lookup table and vectorised row kernels (AVX2 and AVX-512) that should reproduce the scalar path exactly. The existing comparisons use only a modest set of inputs, so an off-by-one in the table indexing, a wrong octant fold, or a mishandled axis or diagonal case in one ISA could go unnoticed. I want a test that drives every table entry in all eight octants, plus the axes and both diagonals, through each loop. It should check the scalar result against the reference arctangent and check that each available SIMD path matches it, in both sine and PN modes.

Right now the row kernels are checked against the per-pixel reading, and there are worked arctangent values, but nothing systematically sweeps the lookup index range. The kernels reduce (arg1, arg2) to an octant by swapping and negating, and then index a table using the ratio of the smaller magnitude to the larger. The boundaries between octants, the zero cases and exact diagonals like |y| == |x| are where the scalar code and each SIMD variant are most likely to disagree. Using random samples rarely lands exactly on those points.

For the inputs I'll fix one component at 4095 and sweep the other through 0..4095. The octant index o decides which component is the large one (bit 4) and the signs (bits 1 and 2), which gives 4096 × 8 samples. On top of that I'll add diagonals and on-axis points for the magnitudes 0, 1, 2048 and 4095 with every sign combination, and that set includes the (0,0) case. Since arg1 = d3 − d1 and arg2 = d2 − d0, I have to build the four unsigned sample planes from signed targets. That means putting max(0, −v) into the subtrahend and adding v to get the minuend. This keeps every value non-negative and within uint16. I'll use a single chip from kChips with four-phase type 2 pixels and div_shift 1, because I'm testing the arithmetic here, not the geometry.

For the scalar reference, in sine mode, I'll assert each output against (atan2_lut(y, x) + 315000) % 30000. This relationship is probably what the scalar path computes for these settings. I don't have an independent formula for PN mode, so there I'll only compare SIMD against scalar. Next, for "avx2" and "avx512", I'll try set_simd_isa and skip any ISA the machine lacks. Then I'll run through run_simd and compare the whole output vector, distance and amplitude halves, with EXPECT_EQ tagged by the ISA and mode. The scalar reference gets its own state buffer, so state written by the reference run can't leak into the SIMD run.

The test calls std::max, so the file needs <algorithm>. The previous test already restores set_simd_isa(simd_isa()) at its end. This test leaves the last ISA it selected active, so I should check whether later tests depend on the default ISA and whether they need restoring too. The sample count (32800) is still a multiple of the vector widths once the extras are added, so this does not exercise the tail handling.